The project checker's scan of the [INFO] section re-implements the same search that the info-section parser already does. The two can drift apart, so warnings might point at different lines than the parser really reads. The checker should find key lines exactly as the parser does.

Today CheckInfoSection has its own `take` lambda. The cursor starts at zero, and the lambda looks for the first line holding "[INFO]" and then, in InfoKeys() order, for each key's text on a later line. It stops quietly at the first key it cannot find. ParseInfoSection in the info-section code has a copy of that cursor logic, so there are two copies of one rule. I'll lift the search out of the parser into a shared function, FindInfoKeyLines. It returns the indices of the keys it found, in table order, plus what was missing. The parser and the checker will both call it. The checker walks over the returned indices and pairs each index i with InfoKeys()[i].

This keeps the old behaviour. When "[INFO]" is absent, no key lines come back. When a key is missing, only the keys before it are checked. The checker's `lines.size() <= kMinProjectLines` guard stays in place. The parser keeps its own `< kMinimumLines` guard, so the two size checks stay separate on purpose. The "[INFO]" literal becomes the shared kInfoSection constant, which needs the messages header. Tests should confirm that the checker warns on the same lines the parser stores, including a project where a later key is missing or keys are out of order.